Converting a data set treats a destination whose prefix differs from the source's only in letter case (say SCAN????.bmp for scan????.bmp) as the source itself and refuses it. On a case-sensitive file system that is a different data set and should be convertible. The extension's letter case should still not matter. A destination reached through a linked folder that is really the source's folder must still be recognised as the source.

Today the check that sets PlanSameDataset accepts the same folder spelt any way, with the prefix and extension compared without regard to letter case. That is why SCAN0000.BMP and ./Scan.bmp count as the source, and SCAN????.bmp is not among the names that CanConvert should accept. The cause is the case-blind prefix comparison. Files named scan and SCAN can sit side by side, so folding case refuses a real conversion. I will compare the prefix exactly and keep the extension case-insensitive, so scan0000.BMP is still the source. I suspect the data set scan folds prefix case the same way, and if so it needs the same rule. Otherwise a data set opened from the destination could take in the source's slices.

Being strict about the prefix must not make the folder check weaker. A lexical cleanup of the path handles ./ but not a folder link, so I will compare the folders by what they resolve to on disk. The test creates a directory symlink alias to the scratch folder. It expects alias/scan.bmp to give PlanSameDataset alongside scan????.bmp, scan0000.BMP and ./scan.bmp, and SCAN????.bmp to join the convertible names. Other tests that used an upper-case prefix to mean "the source" need to switch to a lower-case prefix with an upper-case extension.